The "Proposta" button on the pregão browser only shows a "not available" message. Once a pregão is selected, it should open the export of that pregão's proposal spreadsheet to Excel, so users can produce the proposal workbook straight from the browser.

Right now TbrwPregao::btnPropostaClick refuses with a "Não existem licitações/pregões disponíveis para gerar proposta!" Refusal when the selection result is empty. Otherwise it only calls m_dm.prompt().inform(TdlgPregao::kNaoDisponivel), so the button does nothing useful. I want to keep that guard and replace the placeholder with a call to TdlgExportaPropostaExcel::Executa. I'll pass it the data module, the selected key from m_selecao->currentKey().toInt(), and the browser as parent. Handing over just the pregão code keeps the browser from knowing anything about the export. The dialog does the file naming and writing itself. The browser needs the interchange include.

The window test stops expecting the kNaoDisponivel message. It now installs a dialog driver that rejects. It should check that Alt+O opens a dialog named TdlgExportaPropostaExcel whose edtNomeArquivo defaults to PROPOSTA_PREGAO_ followed by the selected key, zero-padded to seven digits. The accelerator test should also build the new dialog, so its shortcut letters are checked.